Every long-running change in AppModel (install, rollback, backup, restore, BIOS import, uninstall, trashing leftovers, recovery) checks by hand after each wait whether the model has gone. A missed check lets code run against a destroyed model. The "owner gone" handling should be uniform and impossible to forget.

Right now each flow co_awaits a background task, a download or a prompt, and then tests change->ownerGone() (or the local gone() lambda in runInstall) itself. It then returns declined or cancelled, with the choice differing per site. Several results also get a redundant ownerGone() check tacked onto their Outcome test. This is repetitive and easy to miss. The old comment also leans on naming every co_await operand because of a g++ 12 double-destroy issue. I want the wait itself to end the flow: Change::wait(step) stops the coroutine when the owner has gone and supplies the outcome that wait names. ChangeRunner::untilGone wraps the flow so that ending yields that outcome. So each public action becomes a thin wrapper over a private xxxFlow coroutine, and the header has to declare all eight flows.

An edge case is a step that fails after the owner has left. The flow must still end with the wait's outcome, not the failure. The test should drive two promises. In three cases (owner stays, goes, goes while the second step fails) it checks that nothing after a missed wait runs and that the outcome matches what that wait named.